The special-distance calculator fills its reusable adjacency tables with its own private copy of the adjacency-building rules: consecutive gene links, circular closing links, telomeres at linear ends, circular chromosomes first. That copy duplicates what the adjacency module's builder does from chromosome groups, so the two can quietly drift apart. Filling an existing table from a chromosomal structure should be a capability of the adjacency module itself. It should write the same partners the builder would and touch only the structure's own ends, and its tests should check that.

Right now `SpecialDistanceCalculator::distance` calls a local `fillAdjacency(adjacency, structure)` in its anonymous namespace. That function is built on local `link` and `linkChromosome` helpers. For every chromosome, circular ones first, it links each gene's leaving end to the next gene's entering end. It then either closes the circle or writes `telomere` at both ends. It also throws `std::invalid_argument` for a chromosome with no genes. The adjacency module already has `linkConsecutive` and `link`, and `buildAdjacency` inlines the same closing and telomere logic. That gives two independent encodings of one rule.

I will move the in-place fill into the adjacency module next to `buildAdjacency`. I'll pull the closing step into small shared helpers, one for circular ends and one for linear ends, so both paths use the same code. The new function takes the structure first and the table second, and is declared in the header with a note on its contract. The table must be zeros and already large enough. Only the structure's ends are written, so zeroing those ends again clears a reused table. That matches what `clearAdjacency` here relies on. The calculator then drops its helpers and the `<stdexcept>` include, and calls the shared function with the new argument order. I prefer this to making `buildAdjacency` take a structure, because the calculator reuses its tables to avoid reallocating them.

One difference: the shared version does not throw on an empty chromosome. The builder's header already requires that every chromosome hold a gene. I still need to check whether structures reaching the calculator are validated upstream. For the test, I'll extend the generated-structures adjacency test. It fills a table seven entries larger than the built one, truncates it, and requires the result to equal `buildAdjacency`'s output exactly, so the extra entries are not checked.